A build-time program choice is split today: the fur preset holds most of its values, but the shell-height exponent and the mesh build sit beside it in the deliverable record. Anything that needs the full description of the fur has to collect values from two places. The preset should describe the fur completely, so it can be passed, edited and compared as a single value.

Right now Deliverable carries a name, a model path and a FurPreset. Next to the preset it also holds shellHeightExponent and a MeshBuild, and it includes both common/meshbuild.h and shells/shellset.h to get those types. Elsewhere the same split appears again. ViewerConfig keeps its own copies of the exponent (default 0.5f) and meshBuild (default sharedVertices). The settings header defines a separate FurSettings record that restates every value. Each consumer has to stitch the full fur choice back together.

I'll make the preset in shells/furpreset.h the one full description, with the exponent and mesh build inside it, and trim Deliverable down to name, modelPath and preset. Its header then needs only furpreset.h in place of those two. The deliverable definitions, ViewerConfig, viewerConfig() and the settings code all have to read these two values from the preset instead. The deliverable test should pin each program's values through d->preset: growth, spacing, height exponent (0.5 or 1.5), mesh build (furdog2 alone uses verticesPerTriangle), and the skin and shader paths.